A profile file with a line that opens a section but never closes it, such as "  [Broken=1", gets misread. The keys after that line are treated as belonging to a strangely named section. Each time the profile is saved, that section comes back under a different name. Windows keeps such a line out of the section names, and the keys stay where they were. I want the same behaviour, so that listing sections and reading or writing values stays stable.

Right now LoadIni hands the path straight to SimpleIni's LoadFile. SimpleIni skips a line like "[Broken=1" but still treats it as the start of a section. The name runs across lines up to the next key's '=', so later keys land in that odd section. Writing the profile then changes the name again on every save. Windows ignores the line, which leaves GameSound in GameOption. Patching SimpleIni's parser would mean changing vendored code. Instead I'll read the whole file myself, with fopen and fread in binary mode and a check on ferror, and then pass the buffer to LoadData.

Before parsing, I'll turn any such line into a comment. A line counts if, after leading spaces or tabs, it starts with '[' and has no ']' before the line ends. For that line I replace the '[' with ';'. Lines can end in \r, \n or both. An empty \r\n pair just gives an empty line, which is harmless. The last line may have no newline at all. An empty path or a failed read must still leave loaded false. The test should write "[GameOption]\nCardSpace=35\n  [Broken=1\nGameSound=0\n[Other]\nk=v\n". It should check that the section list is exactly GameOption and Other, and that GameSound reads as 0 from GameOption. After two writes of CardSpace as 29, that value should read 29, while GameSound, Other's k and the section list should all be unchanged.